Spreadsheets that run COUNTIF down a list with a growing range, such as COUNTIF($A$2:A2, A2) copied to every row, are slow to calculate. Each formula reads every cell of its own range, so the total work grows with the square of the list length, and large files run out of the calculation budget. Counting with an equality criterion (a number or a plain text) over a single column or row should instead cost roughly one search per formula, sharing work across all formulas that read the same line. Results must not change, including when cells of that line are still waiting on their own formulas.

Today the cell source gives formulas one shared structure per exact area: `Index(area)` keeps a `RangeIndex` keyed by the area's sheet, row, column, rows and columns in `indexes_`. That works when many formulas read the same range, such as COUNTIF(C:C, ">"&C2). It does nothing for ranges that grow by one row per formula. Each distinct area gets its own index, so building each one means reading all of its cells. Across the list that adds up to quadratic work, all of it charged to `budget_`.

My plan is to index a whole line once: a column or row of a sheet, keyed by sheet, line number and a vertical flag. A `LineIndexOf(sheet, line, vertical)` on the source builds a `formula::LineIndex` over the used part of that line. The whole-line area spans `kMaxXlsxRows` or `kMaxXlsxColumns` and is trimmed with `UsedPart`. The index sorts places by kind, so a count between two positions is a search by halves. The COUNTIF path tries this first when the range is one column or row and the criterion is equality with a number or a plain text. For anything else it falls back to the existing range index. I charge `budget_.Spend(count)` once for reading and sorting the line. Finished indexes go into `lines_` and share `indexedCells_` and `kMaxKeptCells` with the range indexes, so memory stays bounded the same way. Everything is cleared together where `indexes_` is cleared.

The hard part is cells that are not computed yet. Reading a cell whose formula hasn't run records it in `missing_`, and the formula is then retried later. If a line index reported cells far outside a formula's range as missing, formulas would wait on cells they never read, and could even wait on themselves. So I note `missing_.size()` before reading the line and truncate back to it afterwards. If anything was added, I return null and the caller reads only the part it needs. Reading cells may also throw `SpreadsheetError` for a cell that can never be read. That error should reach only a formula that actually reads that cell. So I catch it, truncate `missing_`, and mark the line as never to be indexed by storing the largest `long long`.

Retrying an unready line on every call would repeat the whole-line read each time and bring back the quadratic cost. So I count formula evaluations in `evaluated_`, incremented where `evaluations` is bumped. `unreadyLines_` records `evaluated_ + count`, and the line is not tried again until that many formulas have been evaluated since. That way the wasted reads cost no more than the formulas evaluated in between. A successful build erases the line's entry from `unreadyLines_`.

Other parts have to follow. The `CellSource` and `Arguments` interfaces both need `LineIndexOf`, and the base `CellSource` probably needs a default returning null so other sources keep working. `CountIfs` builds the `Criterion` once and tries `CountAlongLine` before `Index`. I also need `<limits>` for the sentinel.

Tests should check several things. COUNTIF($A$2:A2, A2) down a list gives the same counts as before, for numbers, plain texts (case-folded) and text that looks like a number. The budget spent grows roughly linearly, not quadratically. A line containing a cell whose formula is not computed yet still produces correct results, and formulas don't wait on cells outside their range. A line containing an unreadable cell raises the error only for formulas whose range covers that cell. Wildcard and comparison criteria still fall back to the range index.